The large-volume GUI test finds the FAT by reading raw boot-sector offsets by hand. It should use the same shared decoding of the FAT32 boot record that the other tests are moving to. It should also fail clearly when the boot record at sector 2048 does not decode, instead of computing nonsense bounds.

Right now LargeVolumeTest reads the boot sector at 2048*512 and computes fatStart as 2048 plus le16 at offset 14. It computes fatEnd as fatStart plus le32 at 36 times le8 at 16. These are magic offsets, repeated across several tests that each decode the boot record their own way. The codec, tree-count and view-rig tests now go through DecodeVolume from disk/volume_layout.h, which returns an optional VolumeLayout. This test should do the same and use fatStart, sectorsPerFat and fatCount from the layout.

Since the decode can fail, I add a QVERIFY(layout) before dereferencing. That way a bad image ends the test instead of reading an empty optional. I swap the disk/le.h include for volume_layout.h and add <optional>. I'll check whether anything else in the file still needs le.h before dropping it. The computed range should stay the same: fatStart is still 2048 plus the reserved sectors, and fatEnd is still fatStart plus sectorsPerFat times the number of FATs, widened to 64 bits.